When the database connection dies silently between two files of the same sending pass, nothing guarantees what happens next. The loss only shows up when the next file's first statement fails. The wanted outcome has three parts. That file is left untouched for the next pass, with a log line saying it was not finished because the connection was lost. A fresh connection is opened. The remaining files of the pass go on normally. No document should be lost or sent to the service twice, and the next pass should complete the deferred one.

The existing end-to-end tests for a lost connection cover the server coming back between two passes and the connection dying while the service answers. They do not cover a connection that dies inside a pass, between one file and the next, where nothing notices until the following file runs its first query. That is the case most likely to cost one file or the whole pass. I want it pinned down.

To place the cut deterministically I set the pass's HilosPdf to 0. That way each PDF, and the mail that closes a document, is produced before the next file starts. Files go in name order: efactura_111, eticket_101, nota_credito_112. I hook the sobre's enviar_Email so that its first call cuts the cluster sessions, once only via std::exchange, and returns false. That means efactura_111 has finished when the connection dies, and eticket_101 is the file that meets the dead connection. Hooking the mail needs the efactura_sobre header for TDatos_para_Mail.

The test should check several things after the first pass. The first and third files end as .pro, while eticket_101 stays .txt. The "No se termino eticket_101.txt porque se perdio la conexion con la base de datos" message appears exactly once. After a second pass all three files are .pro. The registered count and the service's answered count are both 3. That rules out the failed file having been posted in the first pass and posted again in the second. If the pass code does not yet reconnect and continue in this spot, it probably needs work so the first-statement failure is treated as a lost connection rather than a bad file.